The sync engine test sources no longer match what the project's formatter produces. A few data rows in `remoteChangesReachTheDisk_data` and one assertion in `interruptedPassResumes` are wrapped by hand in a way the formatter would lay out differently. Running the formatter rewrites them, which adds unrelated noise to any real change in this file. These spots should be brought in line with the formatter's output so a formatting pass leaves the file untouched. The tests must behave exactly as they do today, with the same rows, inputs and expected trees.

Today `remoteChangesReachTheDisk_data` declares its rows in two styles. Some rows break straight after `QTest::newRow(...)` and put each streamed operand on its own line. These are "file renamed", "file moved", "file trashed" and "folder renamed". The short rows fit on one line. Further down, `interruptedPassResumes` wraps the `QVERIFY(!QFileInfo::exists(...))` check so the argument to `harness.file` is split across the concatenation with `SafeNames::partialDownloadName(drive.beta)`. This is not a fault in the tests. It is a mismatch between the hand layout and what the formatter picks, probably because its settings or version now break streamed expressions and nested calls differently.

I will not hand-tune a layout I think looks nicer. I will take exactly what the formatter emits, because that is the only layout that stays stable on the next formatting run. That means "file renamed", "file moved" and "file trashed" keep `QTest::newRow(...) << Change::...` on the first line and align the `QStringList` under it. "folder renamed" keeps its existing shape, since the formatter leaves it as is. The `QVERIFY` gets a break right after `QFileInfo::exists(`, so the whole `harness.file(...)` call sits on one continuation line.

The main risk is changing meaning while moving text around. Each expected `QStringList` has to keep the same entries in the same order. For example, "file moved" must still list `Documents/2024/a.txt` before `Documents/2024/b.txt`. The expected tree is probably compared as a whole, so a dropped or reordered entry would change what the test asserts. The same care applies to the `Change` values and row names. The partial-download path must still be built from `u"Documents/2024/"_qs` plus the name for `drive.beta`.

Other test sources get the same treatment in the same pass. The extension tests, for instance, have their `awaitCompletion` declarations and `DomainSummary::load` call reflowed, alongside their own unrelated additions. No new test is needed here. What matters is that the existing sync engine tests run and pass unchanged, and that a formatter run over the file afterwards produces no further edits.